The JSON output still emits Unicode reordering controls raw, such as right-to-left override (U+202E), isolate marks (U+2066) and the Arabic letter mark (U+061C). A device name or other field holding them makes the terminal silently rearrange what follows, so the printed results can look different from the actual data. These characters should appear as visible \uXXXX escapes, as C1 controls already do. Parsing the output must still give back the exact original string, and ordinary non-ASCII text such as U+00A0 or ä must stay readable.

Dump calls nlohmann's dump with ensure_ascii off and the replace error handler, so the text is valid UTF-8. Then it scans bytes and rewrites one pattern: a 0xC2 followed by 0x80..0x9F becomes \u00XX, which covers the C1 controls. Everything else is copied byte by byte. Reordering controls are never touched. They are three-byte sequences starting 0xE2, plus U+061C, which is the two-byte D8 9C, so they reach the terminal as they are.

Adding more raw byte patterns next to the 0xC2 check would not scale and would be hard to read. I would rather walk the text one code point at a time. Because the dump is valid UTF-8, the lead byte gives the length (1, 2, 3 or 4) and only 2- and 3-byte sequences need decoding. One check then decides: a 2-byte code point at or below 0x9F (the C1 range), or any 2- or 3-byte code point the reordering-control predicate accepts, is written as \u plus four lowercase hex digits. Everything else is appended whole. Four-byte sequences are copied unchanged. Turning on ensure_ascii is not an option, because it would escape all non-ASCII text and make the output unreadable. Lead bytes C0/C1 and stray continuation bytes cannot appear in a valid dump, so treating any lead below 0xE0 as length 2 is fine. The decode loop also stops at the end of the string and never reads past it.

The test should check that "a", U+202E, "b", U+2066 and U+061C dump as \u202e, \u2066 and \u061c, and that parsing the result gives back the original value. It should also confirm that \u009b still appears and that U+00A0 and ä stay literal.